If a frame path names a named pipe (FIFO), loading it hangs, because opening a FIFO for reading waits forever for a writer. This happens for both TIFF and PNG frames. The loader should refuse such a path right away with a clear reason, the way it already refuses directories, and not stall the whole run.

Today LoadFrameFile opens the path with a plain blocking O_RDONLY open. The fstat check for directories only runs after that open returns. For a FIFO the open never returns unless something opens the other end, so the later type check never gets a chance to help. The fix has to act at open time. I'll add O_NONBLOCK so that opening a FIFO for reading succeeds at once. Then I'll extend the existing S_ISDIR branch to catch S_ISFIFO too and report "it is a named pipe" in place of "it is a directory". I prefer this to a stat before the open: a check-then-open leaves a gap in which the path can change, and fstat on the opened descriptor has no such gap. The later read of the whole file probably isn't affected by O_NONBLOCK for regular files, but that still needs a look.

LoadPngFrame, reached through LoadPngInstead, opens files the same blocking way. It needs the same flag, and its own type check should then report "not a regular file". Tests should make a FIFO with mkfifo under both a .tif and a .png name. They should assert that each load comes back Unreadable with the expected reason, rather than hanging.